The main window's title does not reliably name the returns file in use. It should read "Qelt 2002 - NAME.TAX" whenever a file is in use, however it got there: named on the opening screens, saved under another name, or opened with the right tax file number. It should fall back to plain "Qelt 2002" after New or after an open refused for a wrong number. Keyboard users also lose their place, because Tab can leave the interview for the toolbar. The keys should stay in the interview frame, so that someone can work through a return without the mouse.

There are two complaints, and the second comes from working without a mouse. The title bar should always tell the user which return they are in. Pressing Tab, however many times, should never take the focus out of the interview. The fix probably sits in the main window and frame code. The part I am writing here is the main form test that pins down the behaviour the user sees.

For the title, the file name reaches the window along several paths. CreateNewReturnFile runs when the first screens are filled in. Commands().Save() runs with a name picked through the file-name asker, and Commands().New() and Commands().Open() are the others. My guess is that the title is only refreshed on some of these paths, so it goes stale on the rest. Rather than hooking each command by hand in the test, I step through all of them in one sequence. Each step has a label, an action and the title that should follow, and SCOPED_TRACE names the step that fails. I stub SetFileNameAsker to return whatever `chosen` holds at the time, and I queue the tax file number answer with dialogs.QueuePromptAnswer. Then Open can either succeed or be refused. The edge case that matters is the refused open with "111 111 111". Right after a successful open of SMITH.TAX, the title has to drop back to "Qelt 2002" and must not keep the old name. The test starts from an empty return file name, so the first step checks the unnamed title.

For the keys, the buttons inside the frame now take focus through Tab (TabFocus), while a click still leaves the focus in the screen. That makes Tab cycle through the screen's controls and then the Next, Prev, Help and Cancel buttons. The buttons on the SpeedPanel toolbar sit outside that cycle. If they can take focus, Tab escapes into them and Return no longer reaches the interview. So every QToolButton on the toolbar should have Qt::NoFocus. Help opened from the interview also has to leave the focus where it was, and the platform tests cover that separately.

The keyboard test activates the window and then sends Tab twelve times. That is well beyond any chain of buttons plus controls on the opening screen, so a leak would show. Before each press it asserts that QApplication::focusWidget() is not null and that the frame is its ancestor. The keys go to a null widget through QTest::keyClick, so they land wherever the focus really is, the same way the window system delivers them. Sending them straight to a chosen widget would hide the very problem I am testing for.

The keyboard test needs QTest and the title test needs the ReturnFile header for SetReturnFileName and CreateNewReturnFile, so I add those includes. I leave the existing tests in the file as they are.